The trees of a boosting stage always fit every row of x, and one call fits the trees of just one response. The per-thread fitting storage is also allocated and then freed, with the heap trimmed, on every stage. I want three things. A binned fit should be able to give each tree a uniformly drawn subset of rows, reproducible from the tree's seed, without changing the random draws the split search makes. One stage call should fit trees for several responses, each with its own weights and category-ordered bins. Worker storage should be able to carry over from stage to stage.

Today `fit_ensemble` builds the sorted orders or bins and calls `fit_trees` with one target and the sorted and binned pointers, leaving its optional span of sample weights empty. `fit_trees` makes one `grid_tensor::FittingState` per OpenMP thread and fits tree t from `seeds[t]` inside `interrupt::parallel_for`. Once every tree is done, it clears those states, shrinks the vector and calls `malloc_trim` on glibc, so that stage memory is not held through the rest of the boosted fit. `fit_tree` takes its options by const reference and seeds one `Rng` from the tree seed for the whole grid fit.

The trouble is that each stage pays for fresh storage, and the trim only helps if nothing comes after. Fitting every row is also costly on large binned fits. A subset per tree would help, but the subset has to be drawn without disturbing the split search's generator. If I took the row draw from the tree's own `Rng`, every later split draw would shift, and fits on all rows versus a subset would no longer line up. So I seed a separate generator from the tree seed XORed with a fixed constant, and leave `Rng rng(seed)` for the split search exactly as it is. A different seed scheme, say drawing a second seed per tree from the stage generator, would change `draw_tree_seeds` output and every existing fit.

For the draw itself I use selection sampling in a new `draw_rows`. Row r is kept when `gen_range(n - row)` is below the count still wanted. That yields exactly `count` distinct rows in ascending order in one pass, without a shuffle. Ascending order matters because the grid fit's row selection rejects rows that are not strictly ascending or are past x's end. `count > n` is an internal error. `tree_rows` defaults to the maximum `uint64_t`, and only `tree_rows < x.rows()` triggers a draw, so the default and any count at or above the row count fit all rows, as today. The rows go into the workspace's own `rows` vector when one is given, else into a local vector that lives through the fit. That is why `fit_tree` now takes its options by value, so it can point `options.rows` at them.

For several responses I take a span of targets and share the trees out in order, `trees_per_target = seeds.size() / targets.size()`. An empty span or a seed count not divisible by the target count is an internal error rather than a silent misassignment. Each target carries its weights and optionally its own bins, for category orders that depend on that target's response. A null pointer falls back to the shared bins.

For storage, the caller can hand in a vector of `TreeWorkspace`, which I grow to `omp_get_max_threads()` when it is short. Otherwise a local vector is used and destroyed on return. The explicit clear and `malloc_trim` go, since a kept workspace exists to be reused, so the `<malloc.h>` include goes too. That means the trim is gone even when no workspaces are passed. `fit_ensemble` now wraps its single target and moves its sorted and bins into the shared data. Other callers of `fit_trees` and `fit_tree`, and the grid code that takes a `TreeWorkspace` and a row subset, need updating to match.

Tests should pin down the following. `draw_rows` returns exactly `count` ascending distinct rows, with roughly uniform inclusion frequencies. The same tree seed gives the same rows. A fit with `tree_rows` at or above n matches the current all-row fit bit for bit. Tree t fits `targets[t / trees_per_target]`. A categorical binned fit on a subset that misses some categories still places every row in its fitted interval.